In the Cookies window, the right end of both button rows is cut off. "Help" ends the first row and the wide "Close This Window" ends the second; neither shows whole at the window's opening size. Making the window narrower hides them further. The window should open wide enough to show both rows, at any pixel density, and should not narrow past that point.

Today TCookieForm opens at a fixed kDesigned of 760 by 520, and that is an outer size that includes the frame. Layout places row one at m + S(168) with buttons of S(70) and a gap of S(4). Row two starts one button further in, skips one slot after the permission buttons, and ends with close_ at S(144). That makes the second row the wider one, and at 96 ppi its right edge runs past the client width that 760 outer pixels leave. Nothing stops the user from shrinking the window either.

I'll give the row geometry named constants (left offset, button width, gap, close width) so that Layout and the width calculation cannot drift apart. From them I'll compute the needed client width, scale it with gui::Scale, and run it through AdjustWindowRectEx with the same style and extended style used at creation. That outer width becomes the designed width, fed to CreateWindowOf, RestoreCookieWindow and ApplyPlacement. The same calculation at the current ppi should probably set the minimum tracking width in the message handler. The test should check that the right edges of "Help" and "Close This Window" stay within the client area, both as opened and after MoveWindow tries to shrink the window to 200 pixels wide.